Creatures in the world now live in the character's creature file as fixed-size slots. On entering the world, a file with few free slots is grown by cleared ones. A creature that changes on a local map is written back into its own slot in place. The character-file tests still assume the creature file comes out of world entry at its old size and never changes on a save. Those tests need to reflect the new behaviour, so that growth, torn-file repair and rollback of the creature file on a killed save are all checked.

The migration test currently asserts that the rewritten TESTER.CRS is the same size as the creatures it was given. The torn-file test asserts that a file cut to 1384 + 100 bytes comes back at exactly 1384 bytes, which is one whole record. Both expectations predate slot management. Now, when world entry finds a creature file with few free slots, it appends cleared slots. The fixture file in the migration test holds only its few records, so it should grow by 100 records. In the torn case, world entry first drops the partial tail and keeps the whole record, then adds the 100 slots, giving 1384 × 101 bytes. TESTER.CRT is not touched and stays at 1384 + 100. I keep the comparison of the second record's diet, because growth must not disturb existing slots.

The KilledSave fixture checks that a save made before death matches the one restored afterwards, file by file. For the local-map case it already insists that ZOOMMAPS.DAT and ZOOMMAP.DAT really differ between the two saves. Otherwise the rollback comparison proves nothing. I want the same guarantee for TESTER.CRS. To get it, the saved world must change a creature. Bumping creature_table[0].visit_count before save_character(1) is the smallest change that should make its slot be rewritten in place.

That creature also has to belong to a local map, so that the local save path reaches it. In OnALocalMap, only for the middle map (bx and by both 0), I put an entry_creature at cell 10,10 that refers to id 1000, which is probably slot 0, the fixture's first hare. I build it with harness::entry, so this file needs the builders header. I place the creature only on the middle map so that the other local maps stay as they were.

Other files probably need to follow this slot model too. The world fixtures probably need a creature file with enough free slots that map entry does not grow it. Otherwise every unrelated test would see the growth. The map-entry tests that named creatures by table row need to use stored slot ids instead. After the edit, the fixture still checks that names_of(new_save) equals names_of(old_save), because the creature file must not appear or vanish between the two saves.